The network engine spends more work per request than it needs to. Every started task is its own hop to the network thread, so a burst of starts wakes that thread again and again. Sockets get their run-loop watches torn down and set up again as curl's interest changes, even while a connection sits idle between requests. Each load also reads the clock separately. I want a burst of starts to cost one wake-up in arrival order, fewer epoll changes per request, and counters that tests and benchmarks can read from any thread to check this.

Today start() posts one closure per task onto the network thread. The closure skips the task if a load with that identifier already exists, otherwise makes a URLSessionLoad and begins it. If the post fails, that one task is reported ended to its session. Sockets live in m_sockets as a bare map from fd to RunLoopFdSource, with no record of what readiness each one waits for. That is probably why we cannot tell a real change in curl's interest from a repeat, and why an idle connection loses its source. Every touch() on a load also calls Clock::now().

For starts, I'll keep a mutex-guarded m_starting vector. The thread whose push takes the queue from empty to one entry posts a single pass, startWaiting(). Later pushes see a size above one and return, because the pass already requested will pick them up. The pass swaps the vector out under the lock and calls begin() on each task in order. begin() keeps the old duplicate-identifier check. Once the swap is done, the next start sees size one again and posts a fresh pass, so nothing gets stranded. If the post fails, the poster swaps out the whole queue and ends every task in it. That also covers tasks that other threads appended and then left relying on this pass. I'm choosing this over making the per-task closures cheaper because the cost is the wake-up itself, not the closure.

For sockets, each entry becomes a SocketWatch holding the source and the readiness it currently wants. A socket callback that asks for the same readiness changes nothing. An idle connection keeps its source with None instead of losing it. To know when the fd really goes away, I'll install a close-socket callback. Incoming readiness goes through socketReady() before reaching socketAction(). tearDown() then has to invalidate watch.source instead of the bare source. The engine code still needs a look to confirm that every place creating, changing or dropping a source goes through the watch and bumps the right counter.

For time, Callout resets m_calloutTime when the outermost callout begins. now() reads the clock once per callout and falls back to Clock::now() outside one, and URLSessionLoad::touch() will call it. Nested callouts must not reset the cached time, so only the zero-to-one transition does. I'm also raising kIdleEasyHandles from 64 to 128 so a burst that filled the connection pool finds its handles again. The connection cache limit set elsewhere probably needs to match, and I should check that.

The counters are relaxed atomics: startPasses, socketsWatched and watchChanges, exposed through counts(). Tests should pin down that many starts issued back to back from several threads raise startPasses by far fewer than the number of tasks, and still begin every task exactly once and in arrival order. They should check that a failed post ends every queued task. They should check that reusing a kept-alive connection for a second request adds no socketsWatched, and that watchChanges grows only when the wanted readiness actually changes.